The inbox model turns exceptions into user-visible error text with a helper of its own, and it builds the pending-claim storage key with a local helper too. Other models probably need the same exception-to-message mapping, and the claim key belongs with the pending-claim logic that reads and writes it. The inbox should show the same failure messages as the rest of the app and use one definition of the claim key, so that the wording and key format cannot drift between copies. Behaviour seen by users should not change.

Today four places in SorvaneInboxModel call sorvaneInboxFailureText: the page load in selectionWalk, and the error paths of fetchPipeline, mutationRun and metadataRun. The selectionWalk site passes std::current_exception() and stores the result straight into failure. The other three pass a saved exception pointer and take the result through an if-with-initializer, setting m_pipelineError, m_mutationError or m_metadataError only when a text comes back. So the helper returns something optional, probably empty for failures that should stay silent. claimNext builds its key with a local pendingKey(*claimIdentity, *m_operatorID) and then hands that key to SorvanePendingClaim::begin.

The need is reuse and ownership, not a bug. The failure mapping is general enough that other models likely want it, so I move it to a shared failuretext header under foundation as failureText. I keep the same signature, an exception pointer in and an optional string out, so every call site keeps its shape. The key belongs on SorvanePendingClaim as a static key(identity, operatorID), next to begin, so whatever later reads the pending claim back builds the key the same way. I could keep a thin local wrapper that forwards to the shared function, but that leaves two names for one thing.

Edge cases: the shared function must map every exception type the old helper handled to the same text, and it must keep returning nothing where the old one did. Otherwise errors that were hidden before would appear, or messages would change. The key must match the old format byte for byte, or a claim pending under the old key would be missed after the change.

Elsewhere, I add the include for foundation/failuretext.h, and I need to remove sorvaneInboxFailureText and pendingKey from wherever they are defined, probably the inbox sources, and check that nothing else calls them. Tests should check that failureText gives the same results as before for the exception kinds the inbox sees, including the empty case. They should also check that SorvanePendingClaim::key gives the same string as the old pendingKey for a sample identity and operator ID.